The preset manager only covers the core: the current name, factory presets and applying trees. Users cannot step to the next or previous preset across both the factory bank and their saved files. They also cannot mark presets as favourites. The lock list can be changed from the host's thread during a state load while a preset load on the message thread is reading it. A migration hook rewrites the caller's tree in place. The manager also reaches into the audio engine to set a fader flag. I want these gaps and couplings fixed so the manager stays product-neutral and safe to drive from the host.

Today the manager holds a raw pointer to the value tree state and reads `lockedIds` directly from `shouldApply`. `loadFactoryPreset` also hands `&lockedIds` straight to the Setter. The header says writeToState and restoreFromState run on the host's thread inside state save and load, and a state load can change locks. So a preset load on the message thread can read the StringArray while another thread edits it. I will put a mutex around the lock list, with `setLocked`, `isLocked` and a copying getter. Each load takes one snapshot and uses it for both `shouldApply` and the Setter. That way a single load sees one consistent set of locks. It also never holds the mutex while calling into parameters, which could call back into the manager.

`applyTree` currently runs `migrateTree` on the tree it was given, so the caller's tree changes as a side effect. When a migration hook is set, I will copy the tree first and migrate the copy. The begin/end of the undo gesture and the `applying` flag are duplicated in both load paths. I will gather them into one begin/end pair, with a small scope object that ends the load on every way out, including an exception from a factory preset's apply function. In `loadFactoryPreset` the name is still set, and `onPresetApplied` still called, after that scope closes. The stored-value conversion now also clamps the result to 0..1 after snapping, so a value outside the range cannot reach `setValueNotifyingHost` outside 0..1.

Stepping needs one ordered list: factory names first, then preset file base names. I will keep the index arithmetic in a free function of plain string arrays so a test can check it without a processor. Factory names win when a file has the same name. Among file names I search from the end, so the last match is used. If the current name matches nothing, a forward step lands on the first entry and a backward step on the last. The wrap uses `(total + (pos + delta) % total) % total`, which handles negative deltas. An empty list returns -1, and the caller then does nothing. Favourites live in the product's shared settings under one key, as newline-separated names. Empty lines are dropped, and a name is removed before it is re-added, so it never appears twice.

The old `loadStopCutsTail(BypassFader&)` tied this framework file to the engine. Instead the manager will return the stored boolean, and the processor writes it into its fader. That call site needs updating. The settings store, product folder and alias registry functions move out of this file. The header now pulls in ProductFolder.h and PresetStorage.h, so I need to check that those definitions exist there with the same behaviour. The constructor will also call `migrateXmlPresets`, and stepping relies on `getAllPresetFiles` and `loadPresetFile`, which probably live in the storage side as well.

A few smaller points. Holding a reference instead of a pointer documents that the state always outlives the manager. `writeToState` can be const. `parameterGestureChanged` needs an empty body here now that the header declares it. UndoSupport becomes a forward declaration in the header and an include in this file.

Tests should check the following. First, a full state round trip brings back every parameter, the name, the changed flag and the mix and ducking locks. Second, loading a state over an instance with pending undo history behaves as intended. Third, the step function covers wrap-around in both directions, an unknown current name, duplicate file names and an empty bank. Fourth, favourites toggle without duplicates. Fifth, `applyTree` with a migration hook leaves the caller's tree unchanged.